Latency on the connection screen is measured only to whole milliseconds, so small handshake times lose their fraction. The connection's age is taken from the wall clock, so it jumps when the system time is set. Latency should carry sub-millisecond precision, and uptime should be steady.

Today LatencyProbe::measure reads QElapsedTimer::elapsed() and returns whole std::chrono::milliseconds, which drops the fraction below a millisecond. EngineState stores connectedAt as a QDateTime and computes uptime with msecsTo against the current wall time, so a clock change makes uptime jump or go negative. I'll have the probe read nsecsElapsed and cast the result down to microseconds. EngineState gets separate Latency and MonotonicTime types, with the monotonic one built on steady_clock. I could have kept milliseconds and only fixed the clock, but the engine already gets a finer reading for free. The screen can still show whole milliseconds by dropping the rest.

The change reaches the test double, the engine's ping and publish paths, copyWith's Changes, and the QML properties, which become latencyUs and connectedAtMs. Any QML that reads them still needs a look. In this test, FixedProbe returns 7300 µs. I check that the state carries exactly that value, with no rounding. I also check that connectedAt is a monotonic time point.